Two round-trip tests leave the user's profile changed when they end. They are the item round-trip check and the font chooser round-trip. Their dialogs and kinds remember last values in the settings, and later tests then meet those values as presets. Each of these tests should leave the profile exactly as it found it.

CheckRoundTrip opens each dialog repeatedly. The FontChooserRoundTrip test runs the chooser with several answers, both OK and Cancel. Confirming a choice probably writes the last-used values into the QSettings profile under Varnelo / Tessel Web Designer. Nothing in these tests restores the profile afterwards, so whatever they save leaks into later tests as defaults. Another test file already has a ProfileGuard that snapshots every key on construction. On destruction it clears the profile and writes the snapshot back. I want that guard here too, so I am moving it into the shared edtest support header rather than copying it. That header needs the QMap, QSettings, QStringList and QVariant includes.

I place the guard at the top of CheckRoundTrip, next to where the serial counter is saved. In the font chooser test it goes before the counter and the run lambda. That way every answer's writes are undone when the test ends. The guard snapshots whole profiles, so keys added during the test are dropped by the clear as well. A check worth adding is that the profile's keys and values are identical before and after each test.